When the show reaches a large compressed Flash movie while the flash helper plays movies, the whole movie is inflated on the show's own thread before it can start. That can take seconds (a movie may inflate to as much as 64 MB), and the screensaver stops answering meanwhile. The read should happen off the main thread so the show keeps responding, and the movie should appear once it has been read. If the show has already stepped on to another item by then, the read should be abandoned and its late result ignored, so it never brings the old movie back.

Today ShowFlash loads the movie into the player and then calls ReadSwfMovie to take the frame rectangle from the uncompressed bytes, since a compressed movie holds zlib or LZMA data at offset 8. All of that runs inline before the panel is placed and the watch timer starts. For a CWS or LZMA movie whose declared uncompressed length is big, that inflate blocks the event loop. The helper's own watchdog depends on that loop, and key presses need it too.

My plan is to split ShowFlash. The bookkeeping stays where it is: mode, day seconds, drawn-over rect, label. A new StartFlash takes the data plus an optional parsed movie and does the loading, sizing, placing and watching. A movie counts as large when it is not "FWS" and the little-endian length at offset 4 is at least kBackgroundReadBytes. When a movie is large and Config.FlashHelper is set, I read it on a std::thread, handing ReadSwfMovie a cancel flag. The result comes back with a queued invokeMethod, which joins the thread. StartFlash then runs only if the flashShowing_ serial still matches and the show is still FlashActive. I use a counter and not a comparison of the current item, because the show can return to the same index. Small or uncompressed movies keep the synchronous path, since a thread costs more than it saves there. Without a helper I also stay synchronous for now, because the in-process player's threading is less clear to me.

For cancellation, ReadSwfMovie needs an atomic flag that it checks while it inflates, and it fails with "cancelled". StopFlashRead sets the flag and joins, and the destructor and each new ShowFlash call it. A queued callback from a cancelled read can still arrive later. The serial check covers that, and the join inside it must tolerate a thread that is no longer joinable. The lambda captures data by value, so the bytes outlive the caller.

There are edge cases. ShowFlash returns true before anything is on screen, so PanelShown stays false until the read finishes. Stepping on while the read runs must leave the next item drawn untouched.

The test uses a helper pointed at a nonexistent program, so it fails to start and the panel path is taken. The movie is a CWS with a zero-filled tag past kBackgroundReadBytes. The test checks that Start returns with FlashActive set and no panel shown. It then pumps events until the panel shows, and checks the centred PanelRect, the magenta pixel and the active FlashTimer. In a second run it calls TimerTimer first and checks that the blue PNG stays and no panel appears. A SwfMovie test covers the cancel on its own: the read fails, gives "cancelled", and inflates only a little.